When a request fails in the online panel, the failure notice always covers the whole view. That hides rankings or books that are already loaded. If the view still has content, the notice should take up only a strip at the bottom so the user can keep using what is shown. An empty view should still be covered completely.

Right now `updateNotice` picks the notice to show (loading for the details view, or the stored failure matching the current view) and calls `showLoading` or `showFailure` without setting its geometry here. So the notice keeps whatever area it was given elsewhere, which is probably the full stack area. On a failure, that hides a ranking table with rows or a book list that is already filled. I want to place the notice each time it is shown. The loading case over the details view gets the full `m_stack->geometry()`. The failure case covers the full area only when the view is empty. When `RankingView` has `m_table->rowCount() > 0` or `BookListView` has a non-empty `m_books`, it gets a strip at the bottom of the stack area, 110 pixels tall, with its top edge at `area.bottom() - 109`. The other views always count as empty and stay fully covered.

Setting the geometry inside `updateNotice` keeps layout and content together in one place. I still need to check that resize handling calls `updateNotice`, or does the same layout, so the strip follows the stack. A test should check three cases: a populated ranking view gives a 110-pixel bottom strip, an empty one gives full coverage, and the details loading state gives full coverage.